When the program sets an edit field's text itself, the text is taken as the accepted value without the checks a typed change goes through. A one-line field can end up holding a multi-line text, and an over-long line is not wrapped. Programmatic text should be wrapped like typing, and refused when it has too many lines, so the previously accepted text stays.

Today cCtrlEditStr::SetText sets m_bBusy, writes the string into the control, and clears m_bBusy. It then assigns the new text to m_Previous and calls OnChange with m_bAttaching raised. Because m_Previous is overwritten before the check runs, a text that is refused has nothing earlier to fall back to. With m_bAttaching set, OnChange probably takes the lenient attach path rather than the typing path. So "a\r\nb" in a one-line edit sticks. The fix is to stop touching m_Previous and m_bAttaching in SetText and let OnChange run as it does for typing. The m_bBusy guard stays so the control's own change notice is held back and the check runs only once. I keep the attach behaviour, which shortens an over-long value, for Attach only, not for program-set text.

The test should pin three things. On a one-line edit holding "abc", setting "a\r\nb" leaves "abc". Setting "xyz" is accepted, and a later refused text returns to "xyz", not to the original value, and ControlsToData stores "xyz". On an edit with Limits(4, 2, 0), "abcdef" wraps to "abcd\r\nef". The header comment on SetText needs to describe the new behaviour.